One row in the QuestionsAndFailuresEachAsARow test table has its action lambda crammed onto a single line. That line runs past the column limit the rest of the table keeps to. The row should be wrapped like its neighbours so the file passes the formatter and stays easy to read. Its behaviour must not change.

The row for "a link planted by another user is an open failure naming it, its file untouched" has a Units action lambda whose whole body, an outcome call wrapping u.open(99, "x.evt", OpenMode::kReplaceWhole), sits on one line. That line is probably longer than the project's column limit, which is why it stands out. I'll split it so the lambda's opening brace ends the first line, the return statement sits indented on its own line, and the closing brace and comma follow. This is the usual way the formatter breaks a lambda that doesn't fit.

I'm not touching the setup lambda, the expected message about user 1001, the file list or the "old\n" contents. The fix is whitespace only, so the row should pass or fail exactly as it does now. What needs checking is that the formatter leaves the file unchanged afterwards. Other long rows in the table may still need a look.